The wx backend's main source file holds everything: the event queue, windows, controls, timers, menus, the status bar and prompts. That makes it hard to navigate and maintain. Menus with the status bar, and prompts, should live in their own source files, and behaviour must stay the same.

Today the main backend file defines the menu functions (Create_Menu_Bar, Add_Menu_Item, Disable_Menu_Item, Show_Popup_Menu and the rest) and the status bar. The menu code reaches into a Menu_Items map of wxMenuItem pointers keyed by item number. The status bar code uses STATUS_FIELD_MARGIN, which sits next to LIST_CELL_MARGIN in the mirror section. Prompts probably also use the Push helper that appends to the event FIFO. Once these move to platform_wx_menus.cpp and platform_wx_prompts.cpp, the shared pieces have to be visible across files. So this header declares Menu_Items as extern, declares Push with a note that it is callable from any thread, and names the new files in its opening comment.

The status margin moves with the status bar, and the margin comment in the main file shrinks to cover list columns only. I still need to check the definitions. Menu_Items and Push must be defined exactly once, and not be static or in an anonymous namespace anywhere, or the link fails. Both new files must go into the build. No test checks a file split directly. The existing menu, status bar and prompt tests in platform_wx_test.cpp should pass unchanged, and I'll confirm they still build against this header.